Names and IDs are stored as Windows-1252, but today a name or ID containing a character outside it (for example a CJK character) has no clear refusal. Before such text is accepted, the user should be told which character cannot be held and why.

The text encoding code already has DecodeUtf8, ToWindows1252 and conversions such as Utf8ToWindows1252 and Utf8ToUpper. None of them tells a caller whether a string fits. So I want a check that walks the string character by character with DecodeUtf8 and stops at the first character that is either invalid UTF-8 or has no Windows-1252 form (ToWindows1252 returns negative). It returns that character's bytes, or the single bad byte. On top of that I want a message builder that names the field and quotes the offending character, plus a plain IsValidUtf8. Returning the character rather than a position makes the message simple. An optional distinguishes "all storable" from a result.

The edge cases are an invalid byte mid-string, which should be returned alone, and characters such as € and œ, which are in Windows-1252 even though they lie above Latin-1. The header needs the declarations and an include of optional. Tests should pin down the first bad character, the invalid-byte case and the fully storable accented text.